The table of settings-parsing quirks holds too many tiny entries. Two of them, one on case-sensitive keys and one on lines disabled by a leading space or slashes, both pin down the same outcome: a line that doesn't match exactly is skipped. Two others pin down how a font charset or size that isn't a number falls back. The table should fold each related pair into one entry, with a short comment saying what the pair covers, so it reads as a list of behaviours and not of single lines.

kQuirks pairs a name and some input lines with a lambda that checks the resulting DictionarySettings. "KeysAreCaseSensitive" feeds "Language=Angličtina" and "FONTCZ=Arial" and expects otherLanguage false and an empty cz face. "LeadingSpaceOrSlashesDisableALine" feeds " language=…", "//soundfullpath=…" and " fontczbold", then checks otherLanguage false, soundKind None and cz bold false. Both entries really say the same thing: a line that doesn't match is ignored. So I merge them into "OtherLinesAreIgnored". It takes all five lines and runs all four checks, and a one-line comment records both rules, case and the leading space or slashes.

The same goes for "CharsetThatIsNotANumberIsDefault" and "SizeThatIsNotANumberIsTheMainWindows". Together they become "NumbersThatAreNotNumbers". Its input is fontczchar=238, fontczchar=x, fontczsize=12, fontczsize=big and fontothersize=11. It expects cz charset 1, cz size nullopt and other size 11. A comment notes that the charset falls back to the default and the size to the main window's.

The risk in merging is that lines could now affect each other, so I check this. None of the ignored lines match any real key, so putting them together changes nothing. The charset keys and the size keys are separate, and the later invalid value of each still overrides the earlier valid one. Each merged input therefore gives the same state the separate inputs gave, and every expectation carries over unchanged. Nothing else should need to change, unless something refers to the test names, since the cases are probably parameterised by name. That is worth a quick search.